Today the affine point map and the decimal tick computation can only be exercised through the windowed program, because they sit inside the form sources. I want that arithmetic reachable on its own, so that a plain test can check it without the form sources.

In the control panel source, TransformPoint computes x' = -2x + y + 6 and y' = 2y - x + 5 in Extended precision and stores the results as doubles. Its definition lives in the .cpp next to the form code, and that file includes FloatMode only for this. A test that wants to check the map therefore has to link the whole control panel and its windows. The tick logic in the drawing window source has the same problem. I move TransformPoint into the header as an inline function, and the header takes over the FloatMode include. The control panel .cpp then no longer needs FloatMode. The tick scale also moves out to its own header.

I keep P passed by value so Q may alias it, and Q.W stays as it is. A test should pin specific points: (0,0) maps to (6,5), and (1,1) maps to (5,6). It should also pass the same vertex as both P and Q and check that the result is still correct.